The example workbook report.ss7 ships as a checked-in file, and nothing shows it can be reproduced from source. I want a generator program that rebuilds it, and a check that the rebuilt workbook has the same cell contents as the shipped one, so the two cannot quietly drift apart.

The batch tests drive the command-line tool through run() and compare its stdout, as the Form test already does with "check". There is a "cells" command that dumps a workbook's cells, so I can compare the shipped workbook and the generated one on that output rather than on raw bytes. The file format may hold ordering or metadata that differs between writes without the content changing, so a byte comparison would be brittle. The generator is probably a Qt program, so I run it with QT_QPA_PLATFORM=offscreen through std::system and require exit code 0 before going further. It writes into the fixture's temporary dir.

The test needs the generator's path and the examples directory from the build system, passed in as MAKE_EXAMPLE and EXAMPLES_DIR. That means the build files have to define them and build the generator before this test runs. The test should check that "cells" on the made file exits 0, printing stderr if it fails, and then that both dumps are equal.